Lumo can only send Android games to its built-in VM. Users with a real phone or tablet that adb can reach, over USB or the network, have no way to pick that device, add a network device, or see which device a game was started on. The player needs to learn which device Lumo wants. Lumo needs to hear back which devices the player's adb sees, which one is in use, and whether connecting to a network device worked. That choice has to reach every player that connects, including one that connects later.

Today the bridge client and its event handler speak a small set of message kinds: hello, close, the package list, the ABI list, install and launch results. When a player connects, Greet sends kVmHello. If br_CreateServer has not yet returned, AttachServer sends it instead, once the server is stored. Nothing in either direction describes Android devices. A launch result of 0 is dropped silently, so the UI never learns where a game ran.

I am adding three message numbers after kVmAbis. kVmDevices carries the player's report: whether adb was found, the devices, and the one in use. kVmDeviceChoice carries Lumo's pick. kVmConnectDevice asks the player to connect to a network address, and the player answers on the same number. The parsing lives in vm/android-devices.h, so this header includes it. On the client, ChooseDevice stores the choice text and sends it now. ConnectDevice returns false when no player listens. DeviceModelInUse returns the model last reported, or an empty string for the built-in VM.

The choice has to survive reconnects. Rather than duplicating the logic in Greet and in AttachServer, I am folding both into a private SendGreeting. It sends the hello and then kVmDeviceChoice whenever a non-empty choice is stored. deviceChoice_ and deviceModel_ sit under their own deviceMutex_. ChooseDevice runs on the UI thread, OnDevices on the bridge thread, and the launch-result path reads the model. A separate mutex keeps this apart from pendingMutex_. A player could flood device reports or connect answers, and each report is logged and dispatched to the UI. So both kinds share a devicesRate_ RateLimit{5, 4}, a little looser than the others because answers to connect requests also pass through it.

Other files need changes too. Settings gets an [android] section with device ("auto" by default) and addresses. The message header gets MSG_ANDROID_DEVICES, MSG_DEVICE_CONNECTED and MSG_LAUNCH_DONE with a LaunchDone record. OnLaunchResult has to send MSG_LAUNCH_DONE with the model when the code is 0.

Tests should pin down these cases:
- A player that connects before the server attaches still receives the hello followed by the choice.
- No choice message goes out while the choice is empty.
- A malformed device list is logged and ignored, and leaves the stored model alone.
- The model falls back to the serial when the device reports no model.
- The model is empty when nothing is in use.